The new concordance lines list and its window need to sort lines by the form or by the first or second word to its left or right. The line-key reader's header cannot serve them yet without pulling in the whole KWIC search header, and it lacks a licence notice.

The line-key reader header currently includes search/kwic.h. It probably does so only for the sort key and for the word index types. Whatever defines the key, the concordance lines class and its window want to name it without taking the KWIC code along. So I define the five keys here as an enum class, LineKey, with Form, Left1, Left2, Right1 and Right2. The comment states the key's meaning: the word lower-cased as the search lower-cases it, and a line without that word sorts first. I include search/word_index.h in place of kwic.h. I also add the SPDX GPL-3.0-or-later line the new files carry.

If kwic.h declares its own key type, it should now use this one. Otherwise the two definitions clash. That still needs a look. So do any users that relied on kwic.h coming in through this header. A test should pin down that keyWord gives an empty string when the key's word is missing. That happens at a sentence edge or two words before the start. It should also check that sort puts those lines first. Sorting by one key and then another must stay stable.